Page stepping treats its run state loosely. Outcomes and stop requests are plain ints, with zero quietly meaning "no stop". Member classes travel as strings such as "0". Every browser or timer handler repeats its own checks for whether the run is live, whether the event was awaited and whether a stop was asked for, so one missed check can let a stray event move a run on.

I want typed outcomes and stop state, member classes as integer indexes, and one place that decides which events count and how a stopping run ends. Tests should be able to compare and print outcomes directly.

Today the header declares RunPhase, a plain RunOutcome enum with outcome-prefixed names, and RunConditions, and it pulls in the CSV output header only to get CsvMode. The sink reports the end through finishRun(int), and requestStop, forceStop and stopState all deal in int. The list browser's load handler begins by checking that a run is active, then tests run.stopState > 0 and finishes with that value. I expect the other five handlers to repeat that pattern, each in its own slightly different way. The awaited event lives in an Awaited enum that includes a Nothing member.

The int stop state is the real trap. The "completed" outcome is 0, and 0 also means "no stop requested". That only works because nobody ever requests a stop as completed. I'll make the stop state a std::optional of an enum class RunOutcome, so absence is stated outright. The awaited event becomes an optional in the same way, and the Nothing member goes away. The numeric values stay as they are, 0, 2, 5, 7, 8 and 9, because they are the program's long-standing outcome codes. RunOutcome, RunPhase and RunConditions move into a small header of their own with Q_DECLARE_METATYPE, so the window and the tests can use them without this class. ctgrList becomes QList<int>, so SearchFormScripts takes an int entry and compares it against 0 rather than against the string "0".

For the control flow I could simply add the missing guards to each handler, but that keeps the duplication that caused the worry. Instead, every signal, from both browsers and both timers, goes through one arrive(event, success, json). arrive drops the event unless the run is active and awaits exactly that event. It then asks take() for a decision and hands that decision to perform(). The handlers stop loading pages or starting timers themselves and return a small Move value instead, one of Stay, ListText, DetailText, SubmitSearch, LoadList, LoadDetail, Pause, SearchForm or Finish, carrying whatever it needs. That keeps decisions separate from side effects, and start() can simply perform a SearchForm move. Pause end and step timeout become ordinary events, so pauseThen, pauseEnded and stepTimedOut fold into this path. The timers connect through lambdas, and the old ExecuteScript handler name becomes ScriptResult, with a header comment explaining the naming.

The subtle case is a stop that arrives mid-step. I want a page text that has already come in to be read whole, so a detail row is not lost half-processed. Any other event of a stopping run should only end it with the requested outcome. forceStop still ends at once. Splitting ReadResultList into TakeResultPage, SkipToStartEntry and BeginDetailPages keeps the start-entry skip readable now that it has to yield a Move.

Around the edges, the sink method becomes runFinished(RunOutcome). Whatever implements RunSink in the window needs updating, and so does any code that compared stopState() to an int or passed ints to requestStop; that still needs a look. The window's code that builds ctgrList must produce ints.

Tests should pin down several things. Outcomes should reach the sink exactly once and with the right enum value, which needs a printing helper so QCOMPARE can show RunOutcome. Unawaited events must be dropped. A stop requested while a page text is pending must still produce that page's row and then finish with the requested outcome. A stop request that lands on a load event must finish without reading anything. Search scripts must skip the untick clicks for class 0. Moving the page markup builders into a shared test header keeps the test readable.